Long operations give no sign of how far along they are. Merging one image into another runs sector by sector with no progress feedback, so a user watching a large merge cannot tell whether it is working or stuck, and the same is true of reading a physical disk. Separately, the "is this the same disk?" comparison decides which tracks to look at from the image's stated track and side counts rather than from the tracks it actually holds, which can make it disagree with other operations. Merge should report progress per sector, and the comparison should cover exactly the tracks the image holds.

Right now `checkSameDisk` takes its cylinder and side bounds straight from `target.trackCount` and `target.sideCount`, each clamped to `kMaxCylinders` and `kMaxSides`. Those counts are what the image claims, which is not necessarily what it holds. The project already has a notion of held geometry, and `heldGeometry(target)` probably describes the tracks the image really contains, so I want the comparison loop bounded by that, still clamped by the same two maxima. I need to check what `heldGeometry` returns for sides on a single-sided image, so the inner loop does not get narrower or wider than intended.

Both `checkSameDisk` and `mergeImages` find the source sector with a file-local `lastMatch`, which scans the source track and keeps the last slot whose record matches. `findSectorSlot` in the disk layer contains the same loop, and its header comment says it returns the slot `readSectorData` takes, or -1 when none matches. Having two copies of that rule invites drift. So I am moving the loop into the disk layer as a function that takes a `TrackRecord` and record number, have `findSectorSlot` delegate to it after its bounds check, and drop `lastMatch` here. The behaviour stays the same: the last slot in `min(sectorCount, kMaxSectorsPerTrack)` wins, and -1 means there is no match.

For progress, `mergeImages` already sets the text field for each sector. Next to that I call `log.progress(c + 1, cylinders, shortSectorField(...))`. I put it before the `NoMatch` early continue on purpose, so that sectors with no source counterpart still advance the bar. The disk reader gets an `OperationLog&` passed in for the same purpose. Since it cannot know the final track count in advance, it reports against `max(77, t + 1)`. That part lives in another file.

For tests, I want to check that merge emits progress with a 1-based cylinder over the total, including for sectors that have no match. I also want a same-disk check on an image whose stated track count differs from what it holds, so the comparison percentage pins down the new bounds. Last, a duplicate-record track should still resolve to the last slot in both merge and `findSectorSlot`.